The device does not keep its own account of which documents it has registered with the fiscal service. Because of this, printing a copy of the last receipt can write the service's last document onto any local document with the same number, even one this device never sent because another registrant took that number. When that write-back conflicts, the copy fails to print. A document that was registered but lost its identifiers can be sent a second time. Messages also say a document "never left this device" when the device does not actually know that. The device should write back only what it registered, still print copies, and explain why nothing was written.

Today `handleReply` handles a copy of the last receipt by calling `updateDokladByCdok` with whatever `externalId` the service reports. Any failure becomes `fiskalError`, so the copy fails. Nothing checks whether this device sent that number. `zapisPosledny` is stricter, but it trusts only the uncertain list (`EkasaNeiste`): a document marked unknown, or one matching the number. When `request` starts a run for `cdok`, it never asks whether this device already registered that number. If the database lost the identifiers, for example in a crash before commit, the document goes out again. In the `ziadne` and "held by another" branches, the device also states that the number "z tohto zariadenia neodišiel" without any basis for saying so.

The cause is that the database is the only memory of a registration, and it can be behind. The write-back is changing so that it records every registration in `ZaevidovaneDoklady` inside the write's transaction, before commit. That makes this record the device's own evidence. I use it in three places. First, before sending, `zaznamenany()` looks up `cdok` with `najdi`. If the number is found, it writes the recorded uid, okp, dates and pardok back, using `unlessEmpty` so empty fields stay untouched. It then ends the run with the familiar "doklad uz bol vytlaceny pod poradovym cislom N" message, with N taken from `poradie(pardok)`, or "?" when it cannot be parsed, and nothing is sent. Second, in `zapisPosledny`, a document counts as sent if the record holds the number with the same registration (`rovnaka` against the service's document), or if the uncertain list marks it as before. Third, the copy path moves into `zapisKopiu` and follows a stricter rule: it consults the uncertain list only when the record does not hold the number, and it ignores entries marked unknown.

I could have kept only the uncertain list, but an entry there disappears once settled. A registration that was answered normally would then never count as "this device's". I also considered refusing the copy on a mismatch, but the copy is a reprint the operator needs. So it now prints, writes nothing, and explains in `poznamka_`: either that the document holds another registration, or the text from `cudziPosledny`. A conflict from the write itself also goes into `poznamka_`. Only a genuine write failure sets `fiskalError`.

Stating that a number "never left" needs evidence. `neodisiel` compares the number with `OdoslaneCisla::posledne()` and says so only when the number is strictly above it. Otherwise the message says the device has no record of registering it. The `tento && held != U::tieto` refusal gets the same split.

The main edge case is a damaged or unreadable record, handled by `zaevidovane`. If the record cannot be read, the list is absent. `request` then refuses to send and tells the user to call service, and `zapisPosledny` fails with that text. `zapisKopiu` falls back to the uncertain list, since a copy should still print. If the record was damaged but a copy was kept aside, the list is usable and the damage is reported in `poznamka_` and logged. An empty `cdok` is caught before `zaznamenany` runs. `updateDokladByCdok` results still need `isConflict` handling on the recovery path, so a document already holding another registration keeps it.

The tests should pin down the following. A copy whose number belongs to a sale never sent from here prints "OK", leaves pardok null, and reports "nič sa doň nezapísalo". The sale can still be registered once the service moves on. A copy carrying another registration prints "OK", reports "inej registrácie", and leaves the document's uid and pardok unchanged. A document marked uncertain does get the copy's identifiers written back. Reprinting a recorded document returns the "uz bol vytlaceny" message without a new registration.